The widget tests for the screens run against two fake servers. One is an older API-level helper that speaks in decoded requests and JSON answers. The other is the raw HTTP test server, which today answers 404 to everything until a test installs a low-level handler. I want a single fake server. The raw server should behave like the screens' API by default. It should accept per-path canned JSON replies or an API-level handler, and it should let tests inspect the recorded requests in decoded form. Then tests such as the ticket detail and "my tickets" views can move to it and keep their holding and delay checks.

Today HttpTestServer works only in HTTP terms. The constructor installs a handler that returns HttpTestResponse::reply(404) for every request. A test has to build HttpTestResponse values itself and dig through raw HttpTestRequest records, decoding path and query and matching header names case-insensitively on its own. The view tests want something else. They think in API terms: an endpoint under "/api", a decoded query they can ask for "user_id", a JSON body they can read back, and a JSON answer with a status and a delay. Without that, every migrated test would repeat the same decoding.

My plan is to add an API layer inside the same server rather than keep a second server class. It keeps the raw handler path intact, so the holding, streaming and close behaviour stay as they are. A decoded TestRequest is derived from HttpTestRequest. It keeps the method and body, drops the first four characters of the path so "/api/company/list.php" becomes "/company/list.php", turns the query into a QUrlQuery, and lower-cases the header names into a QHash. Two caveats follow. A path that does not start with "/api" is still cut by four characters, so the result is garbage rather than an error. Repeated headers collapse, and the last one wins. Both are acceptable for tests of the screens' API, but they are worth keeping in mind. I decode lazily in apiRequests rather than storing a second list. That way the raw requests() list stays the single record, and clearRequests clears both views at once.

The answer comes from one place, apiAnswer, and its order matters. A reply set for the exact decoded path comes first. The API handler comes next if one is set. Otherwise the answer is a 404 with {"error":"Not found"} as JSON. A negative status becomes HttpTestResponse::close(), so tests can simulate a dropped connection. Any other status goes out through HttpTestResponse::json. Either way the response's delayMs is applied through delayed. The default handler now routes through apiAnswer, so a fresh server gives the JSON 404. A raw setHandler or setResponse still replaces everything, replies included. For that reason both setHandler(ApiHandler) and setReply reinstall the API-mode handler. Otherwise a test that used a raw handler earlier would silently keep it. The lambdas capture this, which is fine because the handler lives inside the server.

The header needs the new structs, the ApiHandler overload and the apiBase helper that returns url plus "/api". It also needs small conveniences that the migrated tests call: count, clearReplies and clearRequests. TestRequest::json parses the body, and TestResponse::json serialises compactly. The view tests switch their include and member type, and they read apiRequests() or requests() instead of a public list. Whatever else still includes the old helper probably needs a look before that helper can go.

Tests of the server itself should pin a few things. A fresh server answers 404 with the JSON error. A reply set for a path beats the API handler for that path only. A negative status closes the connection without an answer. The delay holds the answer back. Decoded requests show the path without "/api", the query values and lower-cased headers. Holding still defers API-mode answers until release.